Saving a truncated data set can write points that do not belong to it. If nothing has been loaded yet, or the last file read contained no points after an earlier full load, the saved file can contain points from outside the current data set. A truncated save should only ever write points that are really part of the current data set.

In EditedFileText, when Complete is false, the range comes straight from state.FirstIdx and state.LastIdx. Those indices are not tied to NumPts. Before any load the range is still 0..0, so the loop asks for point 0, which does not exist. After a full load followed by a file with only a comment, LastIdx stays at the old value (434 for radius-scan.dat) while NumPts drops, so the loop walks over stale points. I could reset FirstIdx and LastIdx on every load, but other code probably depends on the range being kept, so I would rather clamp at the point of writing. I will take first as the larger of FirstIdx and 1, and last as the smaller of LastIdx and NumPts. The loop's own condition, that i is at most last, then skips the loop when nothing is left, and the existing check that last is at least first skips the reserve. The complete path stays as it is. This needs the algorithm header.

The test should cover both cases. With nothing loaded, a truncated save should produce an empty file. After a full load and then a comment-only load, the saved file should hold just the padded comment line, and no "Output File Error" message should appear. The ScriptedPlatform answer handling also needs cleanup, and some include paths move to support/EditorSupport.h.